When a Publish or keep-alive answer is late, the session aborts the channel right away. Every user call still waiting on that channel then fails, including calls the server would have answered in time. A slow server should not cause caller requests to fail. The connection should drop only when the server really went silent and no caller is still waiting on it.

Today publish_watch calls current->abort(server_silent(...)) as soon as publish_heard_at_ + wait passes while Publish answers are owed. The supervisor's keep-alive path does much the same: a BadTimeout counts as lost, and then the channel is aborted with the silence. That abort fails every call in flight, so a read that takes a little longer than the Publish wait dies with it. The late answer is only a hint. I want the channel to wait until no caller's request is left open, each one ending by its answer or its own time-out. The connection should end only if nothing arrived from the server in that time. That is what drop_if_silent does on the channel. Requests the session sends for its own purposes, Publish and the keep-alive read, have to be marked background through CallOptions so they don't count as waiting callers. Otherwise every Publish would hold the connection open forever.

In publish_watch I await drop_if_silent and then reset publish_heard_at_ whatever the result. If the server answered in the meantime, it gets a full new wait; if it dropped, the reconnect follows. The publish_worker call gets background = true, and the keep-alive read in the supervisor changes the same way. A test should pin down three cases: no caller waiting drops the connection; a caller answered late keeps it open and gets its answer; a caller left unanswered fails with its own BadTimeout, and then the connection drops.